The numeric edit fields of the views are too forgiving, and the scale labels are too coarse. Today a scale bound typed into the bar meter, trend chart or histogram with a typo is silently read as 0 or as its first digits. The user should get a short message and the bound should stay unchanged. On a narrow range, around 1.503 V, all three axis labels read the same, so each label needs as many decimals as it takes to tell it apart from its neighbours. Histogram counts should show as whole numbers, such as "314" rather than "314.000".

TypedScaleBound currently returns a plain double. It reads the typed text in the C locale and multiplies it by the factor of the chosen prefix. The histogram's OnSetBound is different: it appends the prefix text to the edit text and passes the result to ParseTypedValue, which reads leading digits and a prefix letter. Neither path can say "this is not a number", so "1,5" or "abc" ends up as some value. I will add a strict parser that accepts the whole text or nothing: an optional sign, digits with an optional point, an optional exponent, and blanks around it. It refuses "nan", "inf", "0x10", "1.5m", "1e", a lone "." or "-", and "1 2". TypedScaleBound will return an optional so that every caller has to deal with the refusal. A shared caption and message will be shown in a plain message box. The histogram will parse the bare edit text, map its prefix list onto the scale prefixes, and return early on a refusal. The bar meter and trend chart callers still need a look so they handle the empty result the same way.

The labels collapse because ScaleLabelText and CompactScaledText always print three decimals. Instead of widening the format everywhere, I will format the low, middle and high labels as a set. The set starts at three decimals and adds digits, up to nine, until neighbouring labels of different value read differently. Equal values stay at three decimals. BarMeterModel, TrendChartModel and the histogram bound labels, which keep their "+" for non-negative texts, will use the set version.

Histogram counts will get their own formatter: a whole number below a thousand and the compact form from a thousand on.

Tests should cover the accepted and refused parser inputs, TypedScaleBound with a valid and an invalid text, the decimal growth cases including milli values and equal values, and CountText for 0, 314 and 1500.